The main window's menu entries for the remaining dialogs do nothing, because only the update check and the drop zone are hooked into the dialog callbacks before the main form receives them. All of those dialogs should open from the main window the way update checking already does.

In main, a ui::MainFormDialogs object is built, and only CheckForUpdates gets an inline lambda that calls ui::TCheckUpdatesForm::ShowModal. ui::InstallDropZone then fills in its own entries and hands back the suspend form. After that the struct is moved into mainForm through SetDialogs. Any callback left unset probably stays empty, so its menu action has nothing to call. I'll use a helper in dialogs/InstallDialogs.h, following the InstallDropZone pattern, rather than adding more lambdas to main. That keeps the dialog wiring in one place and keeps main short. The helper takes the dialogs struct, a pointer to mainForm to use as the parent, and demo, which some dialogs probably need.

Order matters. The install call has to come after InstallDropZone and before the std::move into SetDialogs, or its assignments are lost. It also must not overwrite CheckForUpdates or anything InstallDropZone has set, and I still need to check which fields each one writes. A test should confirm that after both installs every callback in MainFormDialogs is set and that CheckForUpdates still opens the update form.